An ini-file object resolves its file name once, when it is constructed. If no file exists yet and another program later creates it with a different letter case, the object keeps the old spelling and never sees that file. Until a file exists, later accesses should find it case-insensitively, whatever spelling it has.

Today the TIniFile constructor turns the given name into a path. A bare name gets the Windows folder in front. It then stores the result of FindExistingFile once in fileName_. Load reads QFileInfo for fileName_ with caching turned off, so it notices when that exact path appears or disappears. But it never repeats the case-insensitive lookup. If nothing matched at construction, fileName_ probably holds the requested spelling. A file that another program writes as "Foo.INI" instead of "foo.ini" is then invisible on a case-sensitive filesystem. I could resolve on every access, but once a file is found that work is not needed. So I keep the requested path in a new requested_ member and make fileName_ mutable. At the start of Load, if fileName_ does not exist, I call FindExistingFile(requested_) again.

The FileName() comment in the header should say that the name can change this way. One edge case: a file that existed and was then deleted also triggers a new lookup. That seems right, since the file should come back under whichever spelling reappears. A test should construct the object while no file exists. It should then create the file with a different case and check that reads return its values and that FileName() reports the new spelling.